JSON output escapes text by its own rule, while charts, title checks and CLI output each decide separately which characters are unsafe and how to decode UTF-8. Text that one path passes, another rewrites. I want one shared rule so every output treats the same characters alike.

JsonString walks the input with DecodeCharacter. It writes \ufffd for an undecodable byte, backslash-escapes quotes and backslashes, writes C0, DEL and C1 as \u%04x through snprintf, and copies everything else. The other outputs draw their own lines. CleanUtf8 in the picture code turns invalid bytes, C0, DEL, U+FFFE and U+FFFF into '?' but lets C1 through. TitleProblem's IsControl also rejects U+2028 and U+2029. The CLI has its own TextStyle enum. So the sets of characters disagree, and UTF-8 decoding exists twice.

Patching each loop would keep the drift, so I am moving all of them onto one base module: a shared safe-text writer with a Json style, IsUnsafeCharacter, and DecodeCharacter delegating to DecodeUtf8. JsonString becomes quote, SafeText in Json style, quote. I append the pieces to the string, because writing "\"" + text makes GCC 12 raise -Wrestrict. The text_width.h include probably goes from this file, but I still need to check that nothing else here uses it. Tests should pin down the Json style's output for malformed bytes, quotes and backslashes, C0 and C1 controls, U+2028/U+2029, and U+FFFE.